The printed door lists and the department key selection judge cross-keyed doors wrongly. A cross-keyed door counts as opened only by its own key and the Key IDs named on its cross-key row. In reality its cylinder is pinned from those keys' cuts, so it can take other keys of the system, and it may not take the masters over the keys it names. The lists should show, for each key and each master, the doors its cuts actually open. Department selection should offer every key that opens some door. Locksmiths hand these printouts out as the record of who gets in where.

Right now the Engine constructor builds m_doorsByKey once. For the ByKey list, each door goes under every Key ID that keysOpeningDoor returns: the door's own cutsLabel plus the named cross keys, de-duplicated with MatchKeyID. For the other lists, a door goes only under its cutsLabel. Keys are matched through PadKeyID. The master section gathers doors by walking the subkeys and pulling each one's entries. The single-key section reads m_doorsByKey for m_key.id. departmentDoorKeys offers a pattern only when its label equals some door's cutsLabel exactly.

The cause is that a Key ID list is the wrong model. A cross-keyed cylinder is pinned to accept the cuts of every key on its row, and that pinning can also accept keys that are not on the row. So a key can open the door without being listed. The master logic goes wrong the other way. A cross key that happens to sit under a master makes the door look like the master's. Yet the cylinder, pinned from those cross keys rather than from the master's own chambers, may not take the master's cuts at all. The honest test is whether the cylinder takes the key's cuts.

The first approach the code suggests is to extend keysOpeningDoor so it returns every key a cylinder takes, and keep filling m_doorsByKey. I won't do that, because it makes the index grow with every key every cylinder takes, and a busy system has many. Instead I'll build a small keying structure once per source. It holds a KeyIdCuts loaded from the patterns, doors indexed by the namedKeyForm of their own key, the list of pinned cylinders from crossKeyedCylinder, and a per-door pinned flag. Per printed key, I test its cuts against each cylinder with takes(). The cost then follows the doors and the keys printed. departmentDoorKeys is the exception: it really does need the full set, so there I'll use keysTakenBy on each cylinder, which the other side sorts by cuts number.

The master rule becomes three steps. First, doors owned by subkeys count only if they are not pinned. Second, pinned doors owned by the master itself count. Third, any pinned cylinder that takes the master's cuts counts. The existing collect logic, with its collected set and cross-keyed marker, moves into a lambda so the three passes share it and a door appears once. The single-key branch takes the door's own key plus every cylinder accepting its cuts.

Some edge cases need care. crossKeyedCylinder returns nothing for a door ticked cross-keyed but naming no key, so that door stays an ordinary door under its own key and the masters over it. KeyIdCuts::add skips no-Key-ID entries and keeps the first cuts added under a Key ID, so duplicates can't override. Matching moves from PadKeyID to namedKeyForm on both the door side and the key side, which departmentDoorKeys must also do instead of comparing raw labels. m_keying has to be declared after the members it needs. It takes only source, though, and is constructed in the initializer list. m_patternByKey still uses PadKeyID. That looks fine, but it is worth a look.

A test should pin down these cases. A key that is not on a door's cross-key row, but whose cuts the cylinder takes, lists that door and is offered by departmentDoorKeys. A master whose subkey is a cross key, but whose cuts the cylinder rejects, does not list the door. A master whose cuts the cylinder takes does list it. A door ticked cross-keyed with no named keys behaves as an ordinary door. Key IDs that differ only in padding or form still match. Each door appears once per section.